Today the only way to render the demo offline is the PNG frame capture. Turning that into a video means running a separate encoder by hand and then adding the music. There is also no way to measure how fast each scene draws. I want `--video FILE`, which writes a finished video with the soundtrack. I also want `--bench`, which plays the range as fast as possible and reports frame-time figures per scene and overall, with `--bench=json` for scripts. Ctrl-C should stop any offline run cleanly. An installed program should also find its data when it is started from another folder.

Today `capture` owns the whole offline loop. It loads the demo on its fixed clock and computes the frame count with its own rounding. It then steps `k` through `captureFrameTime`, renders, reads the back buffer and writes a PNG, and finally swaps. If I add video and bench as two more copies of that loop, the timing rule and the stop conditions will drift apart. So I am moving the loop into a shared runner that takes an `OfflineRange`. The runner calls a callback with the frame index, the demo time and the render time. The callback runs after drawing and before the swap. It can return false to stop the run. Capture, video and bench then differ only in what their callback does. All three go through one `loadOffline`, which sets the fixed clock, loads content and installs the SIGINT handler.

Interruption needs care. With Ctrl-C honoured, a run can end early, so the summary has to report the frames the runner actually drew instead of the precomputed total. It also has to say "interrupted" and exit with 130. The capture failure path changes too. The old code printed the message from inside the loop. Now the callback sets a flag and stops, and the message is printed after the loop, once its newline is written.

For video, I take the same pixels and hand them to an encoder that pipes them out. The music is muxed in only when `demo.musicPlaying`, so a run without music produces a silent file rather than a wrong track. I pass `fromMs` so the audio lines up with a range that does not start at zero. I always call `finish`, even after a write fails, so the encoder process is closed. Whichever error happened first is the one I report. Progress goes to stderr as a bar with the time left.

Bench collects each frame's render time. It also files that time under every scene in `planFrame(t)`, using a set so a scene that is planned twice in one frame counts once. Scene names are kept in first-seen order. After the run I read peak memory from `getrusage`. JSON mode has a catch: loading prints progress on stdout, which would corrupt the output. So I duplicate stdout into a private stream, point fd 1 at stderr, and write the JSON only to the private stream. The renderer string from `glGetString` goes into both the text and JSON output. Vertical sync must not throttle bench, so I request it only in `play`. That also keeps playback tear-free. Whether the driver honours the request still needs a check.

The data folder is a separate problem. Everything opens files by relative path, so the program only works when started from a folder with `images/`. If that folder is absent, I try several places in order: `../share/verdanth` next to the executable, then the executable's own folder (the build tree), then `VERDANTH_DATA_DIR`. The executable's path comes from `/proc/self/exe`, falling back to `argv[0]`. I chdir to the first candidate that has `images/`. The search runs after `--print-score`, because placeholders need no data. The build has to define `VERDANTH_DATA_DIR`. The option parser needs the new switches and has to reject combinations of offline modes. `--to` must be later than `--from` for any offline mode, and the usage text should describe the range as shared.

Tests should pin down several things. The runner must draw frames at `fromMs + floor(k*1000/fps)` and `offlineFrameCount` must match that. `computeFrameStats` needs checks for mean, median, p95 and worst on small hand-made sets, including an empty one. `progressLine` needs checks at its edges. The parser must reject two offline modes at once and accept `--bench=json`.